tarvolink-script can minimise, image or run a unit script, but it cannot be driven by an editor's debugger. It should gain a "dap" command that serves the Debug Adapter Protocol over standard input and output. The command should be listed in usage and in error messages.

Today the command table holds only minimise, image and run. The usage text is built from kCommands, and commandNames(), which feeds the "missing command" and "unknown command" errors, reads the same table. parseCommandLine then walks every argument after the command, looking for a FILE and for options. For dap none of that applies, because the script and its steps arrive with the launch request. So I add a Dap entry to the Mode enum and to kCommands. Its text, where usage would put arguments, is a short description, since dap takes none. Right after the mode is set, I return early for Dap and reject any extra argument with the existing "unexpected argument" message. I do this rather than run the general loop, because the loop would otherwise demand a FILE or accept run's options.

A few other things change with this. The comment on commandNames() becomes "minimise, image, run or dap". In main, SIGPIPE is ignored for dap so that a client going away does not kill the process. The executor's host and wait logic are probably shared with the new session. Tests should pin down the new wording of the missing and unknown command errors, the extra usage line, and that "dap a.txt" is refused.